The test data generator still formats its date and time header strings by hand, writing into a fixed 32-byte char array with snprintf and returning it. Meanwhile the verifier already builds strings through the project's shared text formatting helper. The same job is done two different ways, and the generator is the odd one out. Make the generator format its text the same way the rest of the project does, with no change to its output. While touching the file, tidy the over-long lines so they match the project's line-width style.

Right now dateText and timeText each call secondsToDateTime, declare a local char text[32], snprintf into it, and return it as a std::string. That is correct, since the output is short and fixed-width. But it repeats buffer handling that the verifier code does not do, because it calls formatText everywhere. The verifier files are also dropping their local kTextBuffer constants in favour of kHeaderTextSize. So the cleanup is about making formatting consistent across the project. No behaviour is broken.

I'll include base/text_format.h and have both functions return formatText with the same format strings, "%02d-%02d-%04d" and "%02d:%02d:%02d", and the same arguments. Output should be byte-identical as long as formatText is printf-style and sizes the result itself. I should check that it doesn't truncate at some internal length, though these strings are tiny either way. I also need to confirm that formatText is reachable from the datagen namespace without qualification. The verifier calls it unqualified, but that may be through a using-declaration or its own namespace, so this needs a look. I'm choosing formatText over a local ostringstream or std::format because the verifier already relies on it, and this change is about consistency.

The rest is reformatting to the column limit the other files are being wrapped to. The STREAM1 initializer moves onto two lines, and the erase/remove_if call in DataFile::remove is re-wrapped. Neither changes meaning. For tests, I want to pin dateText and timeText output for a few known second counts, including single-digit day, month, hour, minute and second to check zero padding. I also want a check that DataFile::remove still deletes every matching key in the named section.